The Qt front end converts model strings (UTF-8, with CRLF line breaks) to QString separately in each widget and dialog. The text box view, help pop-up, message and input dialogs, text metrics, menu, output window, canvas and tool tips each carry their own near-identical copy. Some copies fold CRLF to LF and some do not. We want one shared way to turn model text into Qt text and back, so every place behaves the same and fixes land once.

In this view, toView decodes a std::string_view with QString::fromUtf8 and replaces "\r\n" with "\n" before the text reaches the QPlainTextEdit. I use it when I set the initial text, when a reset change arrives, and when I insert change.inserted at the cursor. PopHelp has an identical fromModel, and QtDialogs has an identical toQt. Other files decode without touching line breaks: the text-metrics toQt, FrmMenu's fromModel, FrmOutput's qs, the inline call in QtCanvas::text, and the inline call in ToolTips::wrapped, which then folds CRLF in a separate replace. The text-metrics code has to keep its CRLFs because it splits on "\r\n".

So I'm adding a shared header, platform/linux/qt_strings.h, with two decoders. toQStringLines converts and also folds CRLF, and replaces the line-folding copies. toQString only decodes, and serves the places that need the raw text. It also has toUtf8 for the reverse direction, which the input box answer will use. Keeping two decoders means no caller changes meaning: anything that folded still folds, and metrics still sees CRLF. A test should check that toQStringLines turns "a\r\nb" into "a\nb" and leaves lone "\n" and non-ASCII characters alone, and that toQString keeps "\r\n". The view's local toModel stays as it is for now. ToolTips::wrapped still does its own replace after toQString, and could probably use toQStringLines later.